In Oracle scripts, a line the formatter passes over, such as a lone "." after a PL/SQL block, should end at its own line end. A following "rem it's" must stay a remark whose apostrophe opens no string, and the statements after it must still be formatted.

The existing failed-lines test for Oracle already checks that failed text is written as it stood while the units after it are still formatted. It does not cover a line that is passed over rather than parsed, such as the "." that closes a PL/SQL block in SQL*Plus. The case I care about is "x := 1;", a block, ".", "rem it's", then "select 1 from dual;". My guess is that the joining of lines treats the passed-over line as running on into the next one. The "rem" would then not be seen as a command at line start, its apostrophe would open a string literal, and everything after it would be swallowed unformatted. I still need to look at where the passed-over line's end is taken in the joining code, and probably fix it there so the line end becomes the blank the joining leaves.

The test should pin the whole output. "x := 1;" stays as written, the block is formatted, and a blank line comes before "." and after the block. "rem it's" passes through unchanged, and the select is laid out as "SELECT 1" over "FROM   dual;". Result should be 1, which I take to be the single failure from the stray assignment.